The stage strip tool can turn a stage into a wide PNG, but it cannot save a plain picture of the screen as the player sees it, with the status line and at the current scroll position. A still of one moment helps when checking what the player model or a replay is looking at, and when documenting a stage. A call that renders the current frame and saves the whole picture area to a PNG file is wanted. Its colours must match the strips in both 565 and 555 pixel modes, and existing strip output must not change.

At present, write_stage_strip does everything inline. For each scroll step it draws the stage frame, then walks FieldHeight rows of the back buffer starting at ViewTop + FieldTop. It takes each 16-bit pixel at ViewLeft + x and expands it to 8-bit RGB. The expansion uses expand5/expand6, with a branch on headless_config().pixels_555 that picks 565 or 555 unpacking. Once the strip is assembled it opens the file and sets up libpng with a setjmp error path. It writes the rows and returns whether fclose succeeded.

A screenshot needs the same two pieces, pixel conversion and PNG writing, over a different region. That region is the full PictureWidth by PictureHeight picture starting at ViewTop, not the field rows offset by FieldTop. Copying the conversion loop would put the 565/555 branch in two places, and they could drift apart. Copying the libpng block would do the same to the error handling. So I am moving both out into helpers in the anonymous namespace. One converts a single picture row, given a picture-relative y and an x range, into an RGB buffer. The other writes an RGB buffer of a given width and height to a path, with the same cleanup on failure and the same fclose check as now.

For the strip I could pass the helper a narrower x range that covers only the visible world columns. However, the test that skips a column is `wx < x0 || wx >= width` on the world coordinate, and turning that into picture bounds is fiddly. I'd rather convert the full row of PictureWidth pixels into a small line buffer, allocated once per scroll step before the row loop. Then, for each column that passes the existing test, I copy the three bytes into the strip with std::copy_n, which needs <algorithm>. The row offset becomes FieldTop + y passed as the helper's y. That gives exactly the ViewTop + FieldTop + y the inline code uses now, so strip output should stay byte-identical. The final write becomes a call to the PNG helper with the same out_width and out_height.

The screenshot function redraws the frame with draw_stage_frame(camera.scroll_x) and then calls draw_status_line. This makes the back buffer hold a complete frame whatever last touched it. It fills a PictureWidth × PictureHeight × 3 buffer row by row and writes it. One edge case is the x range. The helper takes x0 and x1 and writes x1 − x0 pixels, so every caller's output buffer must hold three bytes per pixel in that range. Both callers pass the full 0 to PictureWidth range, and the buffers are sized for that. Another thing I'm keeping is the per-pixel check of headless_config(), which matches the current behaviour.

Beyond this file, the new entry point needs a declaration in the header that the command-line tool includes, probably strip.h. Whatever is meant to take screenshots, perhaps the new human-play mode, needs to call it. That wiring still needs a look. I'm not adding any command-line flag here.

A test should pin down three things. The screenshot file exists and decodes to PictureWidth by PictureHeight RGB. A known pixel value in the back buffer comes out with the right colours in both 565 and 555 modes. The strip for a stage is unchanged compared with output from before the refactor. A failure test should also check that an unopenable path returns false without crashing.